Saving settings whose value was read across continued lines, or holds a NUL byte, writes that raw value back as-is. Reading the saved file then gives a different value. A fuzzer found this. Parsing, saving and re-parsing should give the same keys and values for such input.

Today IniSettings::text() writes each entry as the escaped key, "=", and the raw value string exactly as it was parsed. That works for ordinary values. A value that ran over continued lines keeps its CR or LF bytes in the raw form, though, and a value may also hold a NUL. Written back verbatim, the line breaks split the entry and the NUL is probably handled differently on the next parse, so the round trip changes the value. Re-escaping every value would also lose hand-edited forms that the existing test expects to survive a save. So I only re-escape when the raw value holds CR, LF or NUL. In that case I unescape it to what it means and escape it again with iniEscapeValue; every other value keeps its raw text.

For the test, I add the fuzz input as a regression file and load it in binary mode. I parse it, save it, parse the result again, and check that the key list and each key's read() value match.